When two service instances share one PostgreSQL database behind a load balancer, a change made through one instance does not reach the watch and signaling sockets that clients hold open on the other. A post through instance A leaves a watcher connected to B unaware of it. A departure through A leaves the leaver's sockets on B open. Each instance should learn what the others change, so that every open socket gets the same notifications whichever instance took the request. A multi-instance test should cover posts and departures crossing instances.

Today the socket hub only reacts to events raised inside its own process. After a commit, if the group is not closed, leaveGroup calls hub_.membersChanged, and after durability it calls hub_.deviceLeft. For a closed group it runs a closeWhere over the local sockets with a watch_removed frame. Nothing crosses process boundaries, so an instance that did not serve the request never wakes its watchers or closes its sockets.

Since the instances already share PostgreSQL, I'd use LISTEN/NOTIFY on one channel rather than add a broker. Each instance listens on its own connection and publishes through its store's connection. That keeps the publish inside the transaction, so the event goes out on commit. It also lets an instance drop its own events by comparing the notifier's backend PID, so it doesn't deliver twice. Payloads carry only the event name, group ID and device ID, never content.

In the run loop, the listener's socket is waited on with asio, using a dup'd descriptor because asio owns what it wraps. A broken connection is retried every second. The hub gets a relay hook for outgoing events and a deliver entry for incoming ones. The closed-group close in leaveGroup should become hub_.groupClosed so it can be relayed like the other calls. I still need to check that membersChanged and deviceLeft relay too.

The test opens the owner's watch and signaling sockets and the guest's watch socket, presumably on instance B, then drains the presence frames. A guest post through A should produce watch_changed and message_available on the owner's sockets. A guest leave through A should send group_left to the guest's watch, close it, and send members_changed on the owner's signaling socket.